The register tool can write a backup of a register to a file, but there is no way to get a register back from such a backup. Users need a restore command, listed in the help text as "restore BACKUP REGISTER", so their backups are actually useful.

Today the tool's help lists init, copy, inspect, export, history --verify, upgrade, backup, check and report. The explainsItself test pins each usage line down, and there is nothing that reverses backup. I am adding a restore subcommand that takes the backup file first and the target register second, "restore BACKUP REGISTER". This mirrors backup's "REGISTER FILE" order in reverse, the way copy reads as "FROM TO". For now I am not giving it a --force option like backup or export have. Whether restore should refuse to overwrite an existing register still needs deciding when I write the command itself.

The command dispatch and the usage text probably both need the new entry. Beyond the help check I am extending here, tests should cover three things. A round trip of backup then restore should yield a register that inspect and history --verify accept. A missing or corrupt backup file should fail with a clear error. Restoring onto an existing register needs a test for whichever behaviour I settle on.